Today's game writes experience lines the reader ignores. In a bonus zone it says "You gain experience (with a bonus)!" (older games use "!!", and a share may follow). Ability points now read "You have gained 2 ability point(s)!  You now have 39 ability point(s)." None of these are counted. Experience also lands on the wrong level. A run that does not count can move the sheet's level ahead, and the next Keep Log run then books earlier lines to that newer level. Each gain should go to the level the character had at that line. A newly counted character's gains should wait until some line shows its level.

Right now `kGains` holds full phrases that end in "!", and `ExperienceOf` hands whatever follows to `GainEnding`. A second "!" is allowed for every kind except raid. A bonus line puts " (with a bonus)" between the stem and the "!", so none of the four phrases match it and the gain is dropped. `AbilityPoints` has the same problem. After the digits it accepts only exactly " ability points!" or " ability point!" for a count of one. Both today's " ability point(s)!" and the trailing "  You now have 39 ability point(s)." fail that test.

For the wording I will cut the four phrases down to their stems and make " (with a bonus)" an optional piece after the stem. A "!" must then follow, or the line is rejected. The rest goes to `GainEnding` as before. The double "!" for raid is allowed only when the bonus is present. Older games never wrote "You gained raid experience!!", and the near-miss table keeps that one refused. I prefer this to listing each bonus spelling as its own phrase, which would double the table and still not share the ending logic. For ability points I will try each wording in turn. What follows the wording must be empty or start with "  You now have ". That way "2 ability point(s)! Hooray" is still refused and the singular form still needs a count of one.

The level problem is harder. `OnExperience` books to `state.Level`, which is the sheet's level. A plain run, with neither Clear Log nor Keep Log, reads the whole log and moves that level forward without counting anything. A Keep Log run afterwards starts at lines already read and books them all at the newer level. The level these lines were read on has to come from somewhere other than the sheet. Keep Log has to go on at the level its own saved place holds, which points toward `ReopenIntervals` and still needs a look. A character counted for the first time has no counted line that vouches for any level, so its gains go to `kLevelNotKnown` until a level message or its own /who line shows one. They keep waiting across runs while nothing does. A new `CountingLevel` step after loading decides this. It treats the level as unknown when both the level times and the experience are empty, or when a waiting row already exists.

The waiting row then affects other readers. `SummarizeProgress` should show the waiting row as the current level's progress when no row matches the level. It should also leave the waiting row out of the per-level list, since that experience belongs to no level yet. A hand-edited sheet could say level 0 or less, so I will clamp the booked level to at least 1. The readme's message list and the level notes should describe the new wordings and this booking rule.

Edge cases to pin down: "!!!" after the bonus is refused, a missing "!" is refused, and "(with no bonus)" is refused. A raid bonus line with no share counts as a gain but adds nothing to the level's share.

The tests should cover the following. The word table gets the bonus lines in both endings, with and without a share, plus the ability-point forms with a count and the near misses. One scenario writes a plain run first and then a Keep Log run over lines that include a level-up to 12. It expects 11 to hold 99000 and 12 to hold 10000, with the first point still dated on 11. Another scenario uses the character's own /who line and another player's /who line, then appends more lines and repeats the pair of runs. The last has a sheet that says 30 and no line showing the level. It expects the gains to wait across runs, and then to settle on 7 and 6 once "You LOST a level! You are now level 6." appears. How the waiting share is handed over needs a look in the booking code.